Today refhost has no `--help` or `--version`. Running it without a known verb only prints usage to stderr with exit code 2. The gui verb also insists on `--db` and `--log`, even though an installed refhost should just open the user's own logbook. I want `refhost --help` to print the usage and succeed, and `refhost --version` to print the project version. I want `gui` to work with no arguments, using sensible folders for both a built tree and an installed copy. The usage text should explain those default folders.

Right now main requires a verb in argv[1] and hands everything else to the commands. The session takes its defaults from the program's folder: app dir, download dir, settings and plug-in beside refhost. It also demands `--log` and `--db` through options.Required. That fits a build tree, but not an installed layout. There the plug-in sits under lib/corvane, and the settings, downloads and logbook belong in the user's XDG folders.

In main I will check for `--help` and `--version` before building the word list. `--help` writes UsageText to stdout and returns 0. `--version` prints "refhost " followed by CORVANE_VERSION_TEXT from Platform/Version.h, the same macro renderform now uses, so both tools report one version string. The usage text gets a line for these two flags. It also gets the relaxed gui synopsis, where `--db` and `--log` are optional and the log key is Main unless given. A short section describes the built and installed defaults, including $XDG_CONFIG_HOME and $XDG_DATA_HOME.

The folder logic itself goes into Session through a separate DefaultFolders helper rather than into main, because verify and gui share that code. It means Session creates the user folders when they are missing. The usage text has to agree with that behaviour, so I will keep the wording close to what the helper does. A test should pin down that `--help` and `--version` exit 0 and write to stdout. It should check that the version line carries the macro's text. It should also check that gui with no options resolves the built-tree paths beside the binary. The RunGui comment changes to show the options as optional.